The fixed-point box scan is slower than it should be. Each row update takes a double-precision square root for every entering and leaving pixel. Each moved row then builds 64-bit integer prefix sums, and the box sums are converted back to double. This path exists to give exact, reproducible results, so any speed-up must keep every box sum bit-identical: the correctly rounded value of the exact integer sum, scaled by the fixed-point units. The wanted outcome is a faster fixed-point scan with unchanged output, and a clear failure for image widths where that exactness cannot hold.

Today `prepareFixedBands` picks `fixedUnits_` as a power of two and sets `integerRowSums_` and `prefixUnits_`. `scanFixedPart` then keeps column sums as integers in those units, stored in doubles below 2^53. For every moved row, `moveFixedRows` recomputes `fixedRoot` (a sqrt, a scale, and rounding by adding and subtracting 2^52) for each entering and leaving pixel. Then `integerPrefixSums` fills an int64 prefix array, `sumAlongRow` forms the box sums, and a final loop multiplies them by `1 / fixedUnits_`. The 64-bit integers are there because a row sum of column sums can pass 2^53 and so cannot be accumulated exactly in a double. The conversions between double and int64 probably keep that step from vectorizing well, and the per-pixel sqrt is repeated work.

The roots depend only on the squared distance, which is at most `3 * 255^2`. So I can compute every `fixedRootOf(s, fixedUnits_)` once in `prepareFixedBands`, into a table sized `kLargestSquaredDistance + 1`. `moveFixedRows` then takes the table instead of the units and becomes a gather with adds. Its result is unchanged, because it reads the same rounded values. The helper has to be reachable from outside the kernel file as `fixedRootOf`, and the `kLargestSquaredDistance` constant has to exist. Both the band preparation and the scan update call `moveFixedRows`, so both switch to the table.

For the row sums, I split each column sum at `kPartUnit = 2^26`. The high part is the truncated quotient, which is the floor because column sums are nonnegative sums of roots. The low part is the remainder. The high part stays below 2^27 and the low part below 2^26. Over a row of fewer than 2^26 columns, the prefix sums of each part stay below 2^53, so plain double `prefixSums` are exact and their differences are exact too. Multiplying the high difference by 2^26 is exact. Adding the low difference is the only rounding. Scaling by the power-of-two inverse units is exact. The result therefore equals the old int64 difference converted to double and scaled, which is what I need. This needs a new `CV_Assert(width_ < (1 << 26))` in `prepareFixedBands`, since beyond that width the parts' prefix sums could lose bits.

I considered keeping `sumAlongRow` and only replacing the prefix array. But `sumAlongRow` works on a single prefix array, and joining two arrays per box needs its own loop anyway. So I use `wholeColumns()`. For columns whose neighborhood is clipped on neither side, the begin and end prefix indices are fixed offsets (`x - n_.before` and `x + n_.after + 1`), and `joinDifferences` can run over that run as a vectorizable kernel. The few clipped columns at each edge go through a scalar lambda that uses `clippedNeighborhood` and does the same arithmetic in the same order, so those columns match too. When the whole-column range is empty, I guard the kernel call and start the right-edge loop at `max(whole.second, whole.first)` so that no column is filled twice. I also hoist `inverseUnits` out of the row loop.

The table holds about two hundred thousand doubles, so lookups may miss cache. That cost is probably still below a sqrt per pixel, but it is worth measuring. `integerRowSums_` and `prefixUnits_` stay declared in the header. Whether anything else still reads them, or still calls `integerPrefixSums`, needs a look.

Tests should check that the AVX and portable `moveFixedRows` agree bit for bit when both use the table. They should check that `splitParts` and `joinDifferences` agree across both builds, and that `joinDifferences` matches an int64 reference on column sums near 2^53 over long runs. They should also check that whole-image fixed-point box sums are bit-identical to the integer-prefix results, including narrow images where every column is clipped.